Today `pktdump check` counts a trailing fragment at the end of a new packet's pointer file as a problem and exits with status 1. That fragment is not damage. Either a converter run is appending a record right now, while holding the file's lock, or a stopped run left it behind and the next run writes over it. Treating it as a fault makes a live or merely interrupted packet look broken.

The check should report the fragment as a note instead, and that note should say which of the two cases it is. The note should also appear in the JSON output, marked as a note. The summary should show no problem and the exit status should be 0.

Right now the check reports a new pointer file that ends in a partial record like this: "P:192: message 2: a trailing fragment of 50 bytes, not a whole record". The summary then counts it as one problem, and the exit status is 1. For a new packet that is the wrong verdict. The converter appends under its exclusive lock, so a reader can catch a record half written. When a run stops, the next run appends over the tail it left. A failed record write is now meant to leave no torn record at all. Only a failed cut-back leaves torn bytes, and those are the ones the next run writes over. So the fragment is expected in both situations. Old packets are different: there a fragment is where a conversion stops, and that behaviour stays as it is.

To tell the two situations apart, the reader has to know whether a writer holds the file's lock. It must not disturb that writer, and it must not keep a lock of its own afterwards. The platform layer gets `held_exclusively` for this. It tries a shared lock without waiting. If the shared lock is refused, someone holds the exclusive lock. If it is granted, the function releases it at once. On POSIX this is flock with LOCK_SH|LOCK_NB, retried on EINTR, where EWOULDBLOCK means held. On Windows it is a non-exclusive LockFileEx on the same far byte that `try_lock_exclusive` uses. I pull that offset out into a shared helper so the two locks can never drift apart. Having the checker try the exclusive lock itself would be worse: it would briefly block a real writer from starting, and it would turn a reader into a lock holder.

The text becomes the same fragment sentence followed by one of two endings. One is "the next run into the packet writes over it (no damage)". The other is "a run is appending to the packet (no damage)". The summary shows 0 problems and the status is 0. In the JSON form the record has kind "pointer-fragment" with the file, the offset, the message number and the text. It also gets "note":true and an "appending" boolean, so tools can tell the cases apart without parsing prose. The existing table row for "trailing fragment" changes to expect the note and exit 0.

There are edge cases to keep in mind. Locking an open handle again from the same process behaves differently across platforms, so the check has to open its own handle for the query. A lock error other than "held" should surface as an error rather than being guessed either way. The fragment still ends the count at the whole records, so the message count does not change.

The new test converts three messages and appends 64 bytes of junk. It then runs the check twice: once with no lock, and once while the test holds the converter's own lock, opened read-write and taken with `try_lock_exclusive`. For both the plain and the JSON output it pins the exact line at offset 576, message 4, the matching ending, the appending flag, a summary of 3 messages with 0 problems and 0 duplicates, and status 0.